When the usage log turns out damaged, or is missing while a backup exists, the rescue from backup runs on the main thread only after the background check has finished. The window hangs during this restore and gives no sign of what is going on. The rescue should happen in the background as part of the check, with the window saying it is repairing.

Today StartupSequence::finishLogCheck hands the condition the worker found to useLog. For a damaged or missing log, useLog probably leads to restore(), which calls UsageLogRescue::run on the calling thread. That thread is the GUI thread. The check already runs on a worker, so the rescue belongs there too. UsageLogCheck::run can start it straight after inspect(), when the state is Damaged, or Missing with a backup file present. It signals rescueStarted so the application can show that it is repairing. The result goes into the outcome.

On the StartupSequence side, finishLogCheck gains an optional RepairOutcome. I keep the existing call path rather than adding a separate "already rescued" route through useLog. finishLogCheck stores the outcome in m_rescued for the length of the useLog call, and restore() takes it in place of running its own rescue. This way the messages and the later reopening stay in one place. The default of nullopt keeps other callers unchanged.

The edge cases: restore() must use the outcome once only, so std::exchange clears it. finishLogCheck resets it afterwards in case useLog never reaches restore. A stop request between inspect and rescue returns early. A test should pin down that finishing with a Damaged condition and a supplied outcome does not run the rescue again, and still informs the user of the repair.